Saving a Study List, both from the Filer and from the qlx command-line import, always opens the real file, and faulty writes can only be simulated through a process-wide hook. Callers and tests should be able to choose where a save writes, so write failures can be tested in isolation.

Today the Serializer constructor that takes a path checks WriteFault::current(). When a fault is active, it wraps the file in a FaultBuf. That global state leaks across tests and hides how output is produced. Filer::saveThroughBackup builds a Serializer on the stack from _path. In the qlx run path, importList calls saveStudyList with only the document and the output path. I want a SerializerFactory that is passed down explicitly. Filer keeps a reference to it and defaults to diskFiles(). run() gains a files parameter and hands it through importList to saveStudyList, which has to accept it as well. The call sites of run still need a look.

Because the factory returns a unique_ptr, save code uses out->isOpen(), *out and out->close(). Serializer drops the FaultBuf member and gains a constructor that owns its streambuf, so a test device can be wrapped around a file. The Filer stores the factory as a reference, so the factory must outlive the Filer. The default diskFiles() should probably return a long-lived object. Tests should pin down that a failing sink from the factory makes saveThroughBackup throw "File write failed", and that a factory whose stream is not open gives "Couldn't open file for writing". They should also check that qlx import reports a failure when its factory's writes fail.